Long pages in the HTML view can only be browsed one part at a time with the previous and next arrows. On a text of a dozen parts or more, reaching a given part means many clicks. The number of parts is only known once the view has read the page to its end. The label that sits between the arrows also changes width with its text, so the arrows move under the mouse. Users want to type a part number and go straight there, see the exact number of parts from the start, and keep the arrows in a fixed place.

Today VueHtml reads the page's head and end, then finds the starts of the parts lazily, each part being about TaillePartieParDefaut bytes of body. NbParties has to read the page through to its end to answer. The bar has the two arrows with a QLabel, etiquette_, placed between them, so a wider label pushes the next arrow along. Jumping to a far part means finding every part before it.

The writer of the reading page already walks the whole page as it produces it. It can record the part starts on the way, in a DecoupageHtml, with the same cutting that DecoupeHtml gives for the whole page. I will add a second Affiche that accepts such a cutting, and an optional cutting pointer on Rafraichit, so the view knows every part at once. For both sides to cut alike, TaillePartieParDefaut has to come from the shared TaillePartieHtml rather than its own literal. I will not trust a cutting blindly. It is accepted only if its starts are non-empty, sorted, begin at finEntete, and end no later than debutFin, and if finEntete is no later than debutFin, which is itself no later than the file's size. Otherwise the view falls back to finding the parts itself. To share the file reading between the two Affiche overloads, I will pull it out into a private Ouvre and let each caller show part 0 afterwards. Every early return in the old body then stops calling Montre itself.

In the bar, the arrows come first, then a small gap, a "Partie" label with a QSpinBox as its buddy, and a label giving the count. The spin box turns off keyboard tracking, so a part is shown only once the number is typed whole, not at each digit. Its valueChanged handler goes to part k - 1 only when that differs from partie_. This matters because the view itself updates the box when the arrows move it. A QSignalBlocker is probably also worth using there. For tests I will expose the bar, both arrows, the spin box and the count label.

The tests should pin two things. First, the cutting produced while writing, for any part size and any flush threshold, with or without a group, must equal DecoupeHtml on the whole page, and the page itself must be unchanged. Second, a window on a long text must show the bar, the text "sur n", a spin box with maximum n and value 1, and arrows whose geometry does not change when a typed number takes the view straight to that part.